On X11, dialogs and notices that the player centres on their owner often end up in the wrong place or behind the owner. The placement runs when the window is shown, but the window manager has not framed it yet, and the window may still be resizing. So the centring uses a frame size that is wrong. Under Openbox, which keeps new windows of an idle program under the focused one, a notice can also stay hidden behind the main window. A startup notice shown before the main window exists has the same problems. Such windows should end up centred on their owner with their real size, in front of it, and active.

Today the event filter calls `PlaceForOwner` once, when a placed window receives its Show event. `PlaceForOwner` centres the window only if it does not have `Qt::WA_Moved`. It computes the position from `frameGeometry()`, which on xcb still equals `geometry()` before the window manager maps and frames the window. So the centre is off by the decoration, and any resizing the window does during its own showEvent is ignored. Nothing raises or activates the window afterwards either, so a window manager that holds new windows of an idle program behind the focused window leaves the notice hidden. When the main window appears, the filter re-places visible notices that have no transient parent. That check depends on the window handle, which is fragile.

My plan is to place again later, only on xcb. After the first placement I start a 50 ms single-shot timer tied to the window. If the frame is still unknown (frame geometry equals geometry), the timer schedules itself again, up to ten tries, so about half a second in total. After that it calls `PlaceForOwner` again and then `raise()` and `activateWindow()`. The owner is held in a `QPointer`, so a destroyed owner becomes null rather than dangling. Making the timer's context the window itself drops the timer if the window goes away. The timer also returns early if the window has been hidden in the meantime. I prefer this to reacting to a particular X event, because the frame appears at different moments with different window managers.

There is a catch: the first `move()` sets `WA_Moved`, so the second `PlaceForOwner` would treat the window as having chosen its own place and leave it alone. To avoid that I mark centred windows with a dynamic property. `PlaceForOwner` then centres a window when it is not moved or when it carries that mark. A window that really restored a saved position still keeps it. In the main-window branch I select notices by `!parentWidget()` and skip those already marked. That means a notice is centred on the newly shown main window once, not again on every later Show of the main window. I mark it, place it, and schedule the framed re-placement as well.

The tests need to call `InstallWindowPlacement` the way the application does, and to give the event loop real time afterwards. Processing events briefly is not enough for the delayed timers to fire, so they should run the loop for about a second. The tests should check that the dialog is centred on its owner with its framed size, on screen, and above the owner in `_NET_CLIENT_LIST_STACKING`. They should check the same for the missing-cue notice at startup, relative to the main window.